Loading the main order grid is not robust against awkward input. An order number containing a single or double quote should still load and show its shipment. A From date box holding text that is not a date should end the load with the usual "Tallymerge Error" box, reporting a type mismatch in frmMain.Load_Grid, and the window must stay usable afterwards, not stuck in a loading state with the File menu disabled. A stored database engine setting other than 1 or 2 should load nothing, show no error, and leave the window usable.

Load_Grid builds the order query from the order data and the date range, then fills flgMain. It probably splices values straight into SQL text, so an order number like O"R'1 can break the statement. It probably also sets Loading and disables the File submenu before starting, and restores them only on the normal path. If that holds, a parse failure on vreFrom would leave Loading true and mnuFileSub(0) disabled, so Refresh stops working. The engine setting also probably has no branch for values other than 1 or 2, and I need to check what happens then. I have to read the function to confirm each of these.

The fix keeps the existing error-box convention instead of adding a separate validation dialog. A bad date reports error 13, "Type mismatch", with the procedure name, through the same path as other load errors. The cleanup that clears Loading and re-enables the menu has to run on every exit, including the error path and the unknown-engine path. Order values should be passed as bound parameters, not escaped by hand, so both quote characters are handled.

The test first loads with DateRange saved as "1", so only today's orders count and the status reads "Loading Complete. 0 records Loaded." It then turns off the range, reloads, and expects three rows: the header plus two orders. The quoted order number must appear in column 1 with SHQ in column 3, and no box is shown. Next it enters "not a date" and checks for exactly one box: the title is "Tallymerge Error", the text starts with "13; Type mismatch" and contains "frmMain.Load_Grid", Loading is false, and the menu is enabled. Finally it sets DBEngine to "3" and expects only the header row, Loading false, the menu enabled, and still only one box.